The guarantee that a level the spin button cannot display (-99.9 dB from a file, shown as -99.0) is kept is checked only against hand-written "shown" values. It should be checked through the real level controls, because that path is where the stored gain could actually get lost.

The unit test UnchangedChannelsKeepTheirStoredGain builds a preset where channels B and C hold a gain of -999 and C is grouped with D. It then calls link_levels with a "before" array of -99.9 and a "shown" array of -99.0, which encodes what the test assumes the spin button displays. It checks that B and C keep -999 when channel A changes. It also checks that when D steps from -10 to -9, C follows to -980 while B stays at -999. The weak point is that the "shown" value is typed by hand. If the real spin button rounds, clamps or formats differently, this test keeps passing and tells us nothing.

So I am dropping it here and probably re-expressing the same scenario as a widget-level test. That test loads a preset with -999 gains, steps a control and then inspects the result. To reach the spin buttons inside a dialog, I am adding a for_each_widget helper to the test utilities. It visits a widget and, depth first, every child of a container. The new test should pin three things: channels nobody touched keep -999, a channel moved only by its group link gets the linked value, and an unlinked neighbour stays unchanged.